The add-files dialog hides PDFs that the product should accept. Files whose names are not UTF-8, such as an old archive's "café.pdf" written in Latin-1, are left out because GTK matches its pattern against the displayed name, and that name ends in " (invalid encoding)". A user can drop such a file on the window but cannot pick it in the dialog. The dialog should list every file whose name's bytes end in ".pdf", in any letter case, and nothing else. It should show the product's own filter description. The chosen names' exact bytes should then be handed on to be added.

At present AddFileDialog passes the wildcard through CaseFreeWildcard. That function rewrites every letter of the pattern part as a bracket of both cases, so the dialog gets "PDF files(*.pdf)|*.[pP][dD][fF];". This fixes REPORT.PDF, because GTK's pattern matching is case-sensitive. It does nothing for names that are not UTF-8. GTK matches against the display name, and g_filename_display_basename turns "caf\xe9.pdf" into something ending in " (invalid encoding)", so no glob on the extension can match it. Widening the pattern would be the obvious next step, but it cannot work. Something like "*.pdf*" would also admit "café.pdf.txt" and "a.pdfx".

Instead I want the dialog's single filter to decide on the file name's own bytes. The filename field of GtkFileFilterInfo carries them, and the match should compare the extension without regard to case. I plan to put this in a helper in the app's file-chooser code that installs such a filter on the wxFileDialog built from the unchanged product wildcard. The filter keeps the description "PDF files(*.pdf)". With that in place CaseFreeWildcard can go, and the dialog is given DomainProduct::GetProductFilterFileType() as it is. The chosen paths also need care. wx converts GTK's filenames to wxString, and that probably loses or mangles non-UTF-8 bytes. So the paths should be recovered from the chooser itself before AcceptChosenFiles gets them, with the toolkit's list only as a fallback.

Several edge cases matter. A folder whose name is not UTF-8 but holds "a.pdf" must still match, so the test is on the basename's suffix and not the whole path. "caf\xe9.pdf.txt" must not match. Neither must a bare "pdf" with no dot, nor "a.pdfx". Mixed case such as "Scan.Pdf" must match. Only one filter should be installed, so the user cannot switch to a filter that brings the old behaviour back.

The unit test in this file changes with this. The dialog-parameters test should now expect the wildcard to equal GetProductFilterFileType() exactly, rather than the bracketed form. I also want a new test that runs when the dialog is shown, through the DialogRecorder's OnDialog hook. It takes the GtkFileChooser from dialog->GetHandle() and checks that the list of filters is just "PDF files(*.pdf)". It then calls gtk_file_filter_filter on the current filter with a GtkFileFilterInfo holding both the raw filename and the display name that GTK would give it. The table of cases pins down which paths are listed and which are not. This test needs gtk/gtk.h included.

The end-to-end tests drive the real dialog. The xdotool sequence they use can move into a shared AddEveryListedFileThroughMenu helper. A new case should add two Latin-1-named PDFs to a folder beside a ".pdf.txt" decoy, and then expect both outputs with their original bytes.